Markdown files get no syntax highlighting. Opening a README.md or a .markdown file falls back to the default HTML scheme, and a modeline such as "vim: set ft=markdown:" is ignored. Markdown should be a language people can pick, and it should be chosen automatically by extension in any case, or by a mode name found in the content, like the other languages.

Scheme choice runs through two tables. schemeForName maps mode and modeline names like "yaml" or "css" to a .sch file. LanguageSchemes lists display names with their extensions. Neither table knows about Markdown, so an .md file, or a file whose modeline says markdown, falls through to html.sch. I'll add "markdown" and "md" to the name map, both pointing at markdown.sch. I'll also add a "Markdown" entry for ".md" and ".markdown" in the scheme list rather than special-casing anything. Extension matching already ignores case, so notes.Markdown should work with no extra code. The markdown.sch scheme file itself also has to exist.

Tests should pin down several things. README.md and notes.Markdown must resolve to markdown.sch. A file with no extension and an HTML-comment modeline naming markdown must resolve to it too. A tokenizing sample should check list markers, emphasis, inline code and links. The scheme probably introduces an "emphasis" style, and the style-category mapping in the checking tool needs to learn that style so it isn't lumped into "other".